The modem dialogs take their control IDs and edit-length limits from a private modems header and hard-coded constants. Resource IDs should come from one shared per-module ID header, so tools such as the script transcript can refer to controls by template name instead of bare numbers.

Today the parameters dialog includes modems/modem_resources.h. It also overrides OnInitDialog only to call SetLimitText on IDC_MODEM_PARM_NAME and IDC_MODEM_PARM_VALUE, using the file-local kNameLimit of 32 and kValueLimit of 48. The general page also calls SetLimitText, on its name field and four command fields. That header mixes IDs with other modem matters, and the limits sit in code instead of with the dialog definitions. I am moving the IDs to resources/ids/modems.h and whatever message-style pieces the file used to modem_message_style.h.

With its only job gone, the OnInitDialog override goes, and so does its declaration in the header. DoDataExchange and OnOK stay as they are. I still need to confirm that the edit limits live in the template, or the fields become unbounded. A test should check that the parms dialog still refuses over-long names and values, and that the transcript names controls such as IDC_MODEM_PARM_NAME.